Pictures that the texture cache decodes on its loader thread each open a load of their own. A load open on the main thread at the same time measures the process's heap, so it counts the other thread's decode against its own total and can be refused for memory it never allocated. The reverse happens too. The program-wide limits are also read from that thread while the main thread may be setting them. A load's heap measure should hold only what that load allocates, and limits should be safe to set and read from either thread.

Today the limits, `budgets` and `maxTotal`, are plain namespace-scope globals. `Scope` copies them into a new `Load` when the top-level scope opens. `currentLoad` is thread_local, so each thread has its own load. The heap check is different: `heapAtOpen` comes from `heapInUse()`, and `measuredWithinTotal` compares `allocatedSinceOpen` against the total. Both describe the whole process's heap. When the loader thread is decoding a large picture while a layout loads on the main thread, each load sees the other's bytes. Separately, `setBudget` on one thread and the copy on the loader thread race on non-atomic globals.

For the limits, I'll make each value an atomic and keep them in a function-local static `Limits` with a `reset()`, so initialisation is well ordered. A `std::array` of atomics can't be copied whole, so the scope copies the budgets one element at a time. That gives up a consistent snapshot across kinds, which is acceptable for settings the program sets up front.

For the heap, I can't measure it per thread with what the code uses, so loads and background work have to take turns. A load opened outside a background turn waits while `turnsTaken` is nonzero and then counts itself in `loadsOpen`. A `BackgroundTurn` waits until no load is open or waiting. Counting waiting loads gives them priority, so a stream of back-to-back decodes can't hold a load off indefinitely. A turn blocked behind a long load still has to notice the cache quitting. So it waits with `wait_for` and checks its stop flag every `kStopPollInterval` (5 ms). If stopped, it returns without being taken, its destructor does nothing, and the caller must check `taken()`. I could have used a single mutex held for each load, but that lets turns starve loads and can't be interrupted by stop.

Loads opened inside a turn neither wait nor count, and a thread_local `inBackgroundTurn` says which case applies. Inside a turn the heap still holds the main thread's state, so the heap measure means nothing there. `measuresHeap` is false for those loads, and `measuredWithinTotal` returns true at once, leaving them held to their estimates. Only the top-level scope, where `currentLoad` is null, takes part in turns, so nested scopes are unaffected.

The destructor currently returns early unless the load was refused. That has to change, because a load that holds turns must always decrement `loadsOpen` and notify. Releases still run only when the load was refused. I notify after dropping the lock.

Other changes follow from this. The header needs `BackgroundTurn` with `taken()`. The texture cache's loader thread probably needs to take a turn around each decode and pass its stop flag, which still needs a look. Tests should pin down four things:
- a load opening waits for a turn under way;
- a turn waits for open loads, and a stopped turn gives up untaken, then starts only after the load closes;
- loads inside a turn are held to estimates rather than the heap;
- a picture past its bytes budget outside any load is refused with one line, both when read at once and when queued.